The media list's watermark always carries the line "Press Add to list the videos to convert", even after videos have been added, so the hint sits behind real rows. The hint should show only while the list is empty, with the family names kept either way.

Today ListWatermark(QSize) always loads watermark.png, which holds both the light family names and the darker "Press Add ..." line. It returns that picture as is if the size matches, and otherwise scales it to the list's size. Because there is only one picture, a list with rows gets the hint too. I will give ListWatermark a `hint` parameter that defaults to true, so existing callers keep the empty-list look. With false it loads a second skin picture that has the names but no hint line. Choosing a picture is simpler than erasing the text at run time and keeps the artwork in the skin. The null and same-size checks stay as they are. The list widget probably still needs to pass false once it has rows and switch back when it empties.

The test counts pixels with gray below 225 in rows 128 to 167, across the full width, at 435×297. It expects more than 100 such pixels with the hint and zero without it. It also checks that the rows variant comes back at the requested size.